The trust product detail screen and the trust net-value history screen cannot be opened by name through the screen registry, the way the other product screens can. Anything that navigates by screen name, such as links or configuration, cannot reach them. The history screen should also accept its net-value records given by name as a plain JSON array of records, not only as ready-made model objects.

Right now registerProductScreens adds factories for QZTrustClassViewController, TrustClassDetailViewController, TrustHYViewController and the other product screens, but there is no entry for QZTrustDetailViewController or TrustHistoryViewController. A name-based open of either one probably finds nothing. Adding two more factory lambdas, matching the existing ones, fixes that. The history screen takes its records as a QList<NetProductModel>. A caller going through the registry by name can probably only pass variants, so a JSON array arrives as a QVariantList and would not convert on its own.

So I register a QMetaType converter from QVariantList to QList<NetProductModel>. It turns each element into a map, wraps it as a QJsonObject, and passes it through RecordMapper::map. That reuses the existing record-mapping path and avoids a separate parser inside the screen. I guard the registration with hasRegisteredConverterFunction, because registerProductScreens might run more than once, or another module might already have registered this conversion. An element that is not an object becomes an empty map and yields a default record rather than failing. A test should open both screens by name, and check that a variant list of record maps converts to a list of the same length with its fields mapped.